Settings and menu files are each read with their own file-reading code, and the installer has a third copy. The three behave differently: the menu reader builds its error text from errno after a stream failure, and it reports a failed read with no reason at all. All three should read the whole file the same way, treat a missing file the same way, and give clear, accurate error messages.

Right now `readHive` calls a local `readFile` that loops over `::read` with a 64 KiB buffer, retries on EINTR, returns nothing on ENOENT and otherwise calls `failToRead`. The installer already has `readFileBytes` in installer/FileBytes.h, which probably does the same job: optional bytes, nullopt when the file is absent, and a `std::system_error` for other failures. I'm moving that helper to platform/FileBytes.h so settings and menu code can use it without depending on the installer. Then I can delete the local copy and have `readHive` catch `std::system_error` and pass the error code to `failToRead`. That keeps the existing "Cannot read the settings file" wording, and a missing file still gives an empty `Hive`. The installer's InfFile and HinfInstall includes need the new path.

`readMenuFile` moves to the same helper. A missing menu file must still be an error there, so I throw ENOENT as a `system_error` myself. That way every failure goes through one "Cannot open file ...: <message>" path, using `error.code().message()` in place of `strerror(errno)`. Tests should check three things: a missing settings file gives an empty hive, an unreadable one gives the settings-file error, and a missing menu file produces the no-such-file message.